The scene test sources do not follow the project's brace and comment layout. Class and struct braces sit on the same line, access labels are flush left, and trailing comments use two spaces. These files should match the house formatting so that automatic formatting leaves them unchanged and reviews show only real edits.

Today the lights test, like its siblings for load finishing, instances and texture coordinates, puts the opening brace of the fixture class and the local Case struct on the declaration line. It writes `protected:` at column zero, ends the namespace with two spaces before `// namespace`, and separates trailing comments with two spaces. The formatter configuration probably expects class and struct braces on their own line, access specifiers indented by two, and a single space before trailing comments. Running it on these files moves all of that. In the sibling files it also folds short single-statement ifs onto one line and realigns trailing comment columns.

I am keeping this a purely mechanical reformat with no test logic touched, so every case table, expectation and fixture call stays as is. The sibling test files need the same treatment for consistency. Nothing new needs testing. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.